The StreamWriter test for texts of every length checks its output against the value writer's serialization of an equivalent json document. So it only proves the two writers agree with each other. It should instead check the streaming writer's buffered string shortcut directly against the escaping routine it is meant to match, so that a disagreement traces straight to the cause.

Right now TextsOfEveryLengthAndEscape builds a json array holding the text and an object keyed by that text with a null value, then compares the stream output to write(expected). That ties the test to the whole value-writer path: object construction, key handling, and write itself. If both writers share a mistake, the test passes. If write changes something unrelated, the test fails, and it is unclear which side is wrong. The thing I actually want to pin down is that the writer's buffered fast path escapes exactly as append_string does.

So I'll quote the text once with append_string and build the expected string by hand: an opening bracket, the quoted text, a comma, then an object with the quoted text as key and null as value, then the closing brackets. Every special, from quote and backslash to control, DEL, multibyte and stray continuation bytes, at every position for sizes 0 through 20, is then checked against the escaping routine itself. I'll also trim the opening comment and put the rationale next to the comparison.